The loudness meter's per-frame feed quietly tolerates a frame whose channel count differs from the meter's: it clamps to the smallest of several sizes and drops or skips channels without any sign. A mismatched caller is a bug and should be caught in debug builds, not hidden. The feed path should also stop re-checking sizes it already owns on every frame.

Right now `feed_loudness_meter` takes the minimum of `meter.filters.size()`, `meter.ring.size()` and `frame.size()`, filters only that many channels, and writes them into the ring. When a block completes, it also clamps the completing channel count to the minimum of `meter.blocks.size()` and `meter.ring.size()`. All of this defends against shapes that `new_loudness_meter` probably already makes consistent, since it builds filters, ring and blocks from the same `channel_count`. That is worth confirming. If it holds, the clamps only hide a caller passing the wrong number of channels. I'll assert `frame.size() == meter.filters.size()` at entry, placed before the early return for a zero block or hop length so a bad call is caught even then. Then I'll loop over `frame.size()` and complete blocks over `meter.ring.size()`. I'm choosing an assert over a throw because this runs once per sample frame, and the crossover rework elsewhere leans on asserts in the same way.

A release build will no longer guard against a mismatch, so every caller needs checking to confirm it passes exactly the meter's channel count. A test should feed correctly sized frames and pin the measured loudness, so it shows the readings don't change. A death test in debug could cover a short frame.